Today a converted file replaces its target as soon as the engine writes it, and nobody checks whether content was dropped along the way. Users want to be able to ask for verification of the new file against what was loaded and get a report of any losses. In strict mode a loss should fail the job with a content-lost error and leave the existing target untouched.

Right now `Engine::LoadAndSave` resets the document, then opens an `AtomicOutput` on `job.target` and commits the staged file. The result is either a write failure or a bare `Success()`. Nothing compares the staged output with the loaded source, so a lossy conversion looks exactly like a clean one. The comparison has to happen in the window after `document.reset()` and before the output is opened. At that point the staged file is complete but the target has not been touched. I can call `CheckConversion` with the copy's path, `job.content`, `staged` and `job.format`.

If `job.strict` is set and `check.losses` is not empty, I remove `staged` and return a `ContentLost` failure. It carries the joined losses and the check JSON, and the target is never opened. If the job is not strict, I build the success outcome early with the losses text and JSON, and still let the write errors take precedence. Without `job.verify`, nothing changes. Tests should cover three cases: strict with a loss, where the old target must be byte-identical afterwards; non-strict with a loss, where the target is replaced and the losses are reported; and a clean check.